Two line-editing commands misbehave at the edges. Removing a line by number, when it is the last line left in the document (counting lines nested inside it), deletes the line element itself. The document is then left with no line, and the next thing typed lands outside any line. Re-quoting the selected lines, when the caret sits in a line nested inside another, also rebuilds the outer line's record as if it were selected. The document should always keep one line, emptied rather than removed, and re-quoting should touch only the lines the selection actually covers.

In RemoveLineNumbered, the function sets markup pointers before the line's begin and after its end and calls HtmlMarkupServices::Remove unconditionally. That is right while other lines remain. When the line is the only one, though, removing it leaves the body without a line. The test for "only one" has to account for nesting, because lines holds every div in the document. The line is the last one when lines.Length() equals the number of divs inside it (via GetElementsByTagName with htmltext::kDiv) plus one. In that case I keep the element. I clear its content from AfterBegin to BeforeEnd and insert htmltext::kNbspChar as the empty line's filler. I skip Remove when the two pointers are already equal, and I wrap the edit in an HtmlChangeBatch so it counts as one change.

In RequoteSelectedLines, ReadLineContext now takes the last line to be the innermost one that holds the range's end, and for a caret it uses that line as the front too. So first and last bracket only the inner line. The records vector can still carry an entry for the enclosing outer line, and rebuilding it would disturb lines the user never selected. I drop every record whose element starts left of first or ends right of last, and I keep records with no element. If nothing is left, I return false before opening the "Quote" batch, so no empty undo step is created. I still need to confirm that this file already includes <algorithm> for std::remove_if.

Tests should cover these cases. Removing the sole line, with and without nested inner lines, should leave one line holding only the nbsp. Removing one of two lines should still delete it outright. Re-quoting with a caret in a nested line should change only that inner line. A selection whose only records lie outside the bracket should return false and change nothing.